The MariaDB and ODBC cursors each carry their own copy of the logic that buffers leftover rows on detach and replays them, with a deferred error at the end. The two copies should be shared so that both drivers behave the same and fixes land in one place.

Today the MariaDB cursor header declares a `std::deque` of pending rows and a `std::optional<DbError>` deferred error. In the Buffered state, `next()` pops the front row. When the deque is empty, it clears the row, sets the state to Finished, and throws the stored error once after resetting it. The ODBC cursor does the same thing line for line. The column check and empty-row fallback in `value()` are also duplicated. I'll move the queue and deferred error into a `BufferedRows` member (`append`, `takeNext`, `setError`, `raiseStoredError`, `clear`) in a shared header. I'll route `value()` through a common `ValueOfRow`. That also lets the header drop its `<deque>` and `<optional>` includes.

The order of operations must survive the move. The state has to become Finished before the error is raised, and `raiseStoredError` has to reset the error before throwing, so the next call just returns false. A test should detach a cursor that has rows remaining and a fetch error. It should check that every buffered row comes back in order, then exactly one throw, then false. It should also check that `close` discards both the buffered rows and the error.